The Embree yardstick frame only traces 2x2 packets read from a per-pixel eye-ray array. The engine itself traces wider packets, so the comparison is not like for like. Make the yardstick use primary packets as wide as the engine's (2x2, 4x2 or 4x4), and report how long Embree takes to build its BVH so the build cost can be compared too.

Today trace_block handles one fixed shape. It takes the block with lower-left pixel (x, y), repeats the edge lanes on odd sizes, and fills an RTCRayHit4 from in.eye_rays, one stored RAY<4,float> per pixel, multiplying each stored position by the camera matrix. Because it is locked to four lanes, an engine running 4x2 or 4x4 packets is measured against something narrower. I plan to make trace_block a template on the lane count N and put Embree's 4-, 8- and 16-wide ray types and queries behind a small per-width wrapper, so one body covers all three widths. The lane order has to match the engine's layout: 2x2 sub-blocks side by side, then the next pair above them. Lanes past the frame's edge repeat the last column or row. Frame_Inputs then carries an rt::Eye_View in place of the ray array. The origin becomes the camera matrix times the view-space origin.

I will time the BVH build with chrono and expose the result through build_seconds() on the class. The header comment needs updating to describe the wider packets and the fact that Embree builds its own BVH. Where the processor has AVX-512, the 4x4 case maps onto Embree's 16-wide packets. Whether the narrower queries need a fallback on hardware without the wider ISA still needs a look. A test should check that 2x2, 4x2 and 4x4 frames produce pixels identical to the engine's, including on odd widths and heights where edge lanes repeat. It should also check that build_seconds() is positive after construction.